A few lines in the calculation code run past the column limit the formatter enforces. One is the `G` assignment in `zhiliangfa`, another is the one-line `Stage` enum. This makes diffs noisy and makes the formatter's check fail. The code should be reformatted to conform, with no change in behaviour.

In `zhiliangfa`, the statement computing `G` wraps `quotient(D, zlsl, ...)` in `single(...)` on one line and runs past the column limit. Other files have the same kind of overflow. The `S` statement in `tijifa` breaks in the wrong place, and the `Stage` enum puts all nine of its members on one line. The cause is formatting drift, not logic. So I only rebreak lines, the way the formatter would. I move the initializer of `G` onto its own continuation line and leave the arguments, their order and the `{Stage::zhiliangfa, Text15}` sites as they are. I don't touch the arithmetic or pull the quotient out into a local variable, even though that would also shorten the line.

Nothing here changes behaviour. Running the formatter check over the project should pass afterwards. The existing numeric tests for `zhiliangfa` and `tijifa` should still give the same values. The `Stage` enum keeps its members in the same order, so anything that depends on their order keeps working.